The web-address opener tests don't follow the project's formatting style. Include order and the layout of the refused-address list differ from what the formatter produces. I want the file to match that style, so a format check over the tests stays clean and unrelated edits don't pick up layout noise.

The test currently includes "common/TempDir.h" ahead of "platform/os/Shell.h". The refused-address table in AnythingButAWebAddressIsRefused packs ten strings onto two long lines, even though it ends with a trailing comma. The formatter probably treats the Shell header as this test's main include and wants it first. It probably also lays out a braced list with a trailing comma one element per line. So I'll move the Shell include to the top and put each refused address on its own line. I won't drop the trailing comma to keep the compact layout, because the per-line layout also reads better as a list of cases.

This is layout only. The same ten strings, including the empty string and the embedded newline, stay in the same order. The loop still expects IsOpenableWebAddress to return false for each one and prints the address on failure. No test needs to change. It should build and pass exactly as before, and a format check over it should then report nothing.